Writing a system to MOL2 can change what element an atom reads back as. An atom with no force-field type (type "XX") has its element written as the type exactly as stored. If the element is stored in other case, such as "NA" or "cl", the text reads back wrong. This reader, like other tools, takes capitalised types like "NA" as force-field types (AMBER's aromatic nitrogen), so a sodium comes back as nitrogen. The written type should spell the element the way the element table does, so the atom keeps its element after a round trip.

In `write_mol2_full` the type column for an atom whose `atom_type` is "XX" is simply `a.element`, copied verbatim. Elements reach a System from many readers, and nothing guarantees they are spelt in canonical case. The MOL2 reader treats types case-sensitively: "Na" is a Tripos type and means sodium, but "NA" and "HO" in capitals are read as force-field names and map to nitrogen and hydrogen. So an untyped sodium stored as "NA" silently turns into nitrogen on the way back. A "CL" would come back as Cl only by luck of that mapping.

The fix belongs in the writer. The element table already knows the canonical spelling. I'll add a small helper, `element_type`, that looks the element up with `find_element` and returns the table's `symbol`, falling back to the stored text when the lookup fails. That keeps non-elements such as "R" unchanged. I judge `find_element` to be the case-tolerant lookup, since the charged-atom check nearby uses `find_element_exact` where case matters. This needs confirming before I rely on it. I'd rather not uppercase or titlecase the string myself. That would guess at spellings the table already defines, and it would mangle placeholder names that are not elements.

Typed atoms keep their own `atom_type` untouched, and that is right. A type from a file or force field is meant to be written as given. The later step that turns an untyped charged atom into N.4 or O.co2 still runs after this. Its condition tests `a.atom_type == "XX"`, so the normalised spelling does not change which atoms qualify.

Alongside this, the header comment for `write_mol2_full` should say that an untyped atom's type is its element as the table spells it. I'll also trim `kTriposTypes` to the types in the format description, dropping Ti.th and Ti.oh and taking the array size from 55 to 53. Some code probably depends on that array's exact contents, so it needs a look.

Tests should pin both directions. On the reader side, a parameterised case with capitalised force-field-style types ("NA", "HO", "ho", "CL") should fix that they read as N, H, H and Cl. That records why the writer must not emit them for elements. On the writer side, a system with untyped atoms whose elements are "NA", "cl" and "R" should write type columns "Na", "Cl" and "R", with the atom names left as given. Parsed back through `parse_mol2_internal`, those atoms should have elements Na, Cl and R. The "R" case guards the fallback for strings the table does not know.